The GTK desktop build runs every timer through a separate timer thread, so each tick wakes an extra thread on top of the loop thread. For an idle character that should cost next to nothing, that is wasted work. The program should use plain loop timers instead. They must behave just as well. A timer that opens a nested loop inside its tick, as a modal dialog does, must not overlap itself while other timers keep ticking. Timers destroyed or re-armed inside their own tick must leave nothing behind.

Today the program's main builds a desktop::TTimerThread before the GtkPlatform and passes the platform a factory that wraps each timer in a TThreadedTimer. A tick therefore wakes the worker thread, which posts into the loop. Without a factory, GtkPlatform makes GtkTimer instances, and the plan is for those to be sources of the loop itself. Main can then construct the platform with no factory and drop the timer thread entirely. The header comment about GtkTimer needs to say this.

Dropping the worker thread is only acceptable if loop timers keep the guarantees the threaded ones gave. The risky cases are reentrancy ones. A tick may run a nested loop: another timer must keep firing inside it, and the ticking timer must not fire again on top of itself. A tick may also reset the unique_ptr that owns its own timer, so nothing may touch the timer after its callback returns. A tick may change its interval, which probably re-arms the source while it is being dispatched, and a later destroy must leave no stray source that fires afterwards. I'll check GtkTimer against each of these.

The test should pin all of this down. The modal timer nests a RunUntil until the other timer has ticked five times, and its tick count must stay at 1. Next, the other timer resets itself inside its own tick, and it must tick exactly once more. Then modal raises its interval on every tick until it has ticked four times in all and is reset. After that, ProcessEventsFor(20) must show no further ticks from the self-destroyed timer.

The TTimerThread stays in use, so I'm also fixing a posting race there. Remove must not return while a tick already collected for that slot is still being posted to the loop.